A service life is usually a mix of several measured events, each repeated some number of times. Today the tool writes a fatigue damage spectrum for each batch of records, but it cannot combine them. Users want a command-line option, `--fds-life`, that takes a file listing result folders and occurrence counts. It should sum each folder's damage spectrum times its count into one campaign spectrum under the output directory.

The parser already handles file-taking options such as --requirement and --test-psd. It records the path when the option is seen and reads the file only after all arguments are parsed, so that the first usage error wins. I'll add fds-life the same way. It gets an OptionSpec entry placed after test-psd, an OptionId, and a stored path that rejects an empty value. A take_fds_life step runs after take_random_test and calls read_life_file with the decimal_comma setting, so numbers in the life file follow --decimal-comma. A parse error surfaces as a usage error prefixed with "--fds-life: ". Doing the reading at the end rather than in apply means --decimal-comma can come after --fds-life on the command line.

This test file pins down the visible effects. The help text for four cores gains the four wrapped lines in the same order as the spec table. The ambiguous-prefix case for --fds now lists three possibilities, '--fds-k' '--fds-c' '--fds-life', in table order. Tests for a bad or missing life file probably belong here too, and the summing itself needs its own tests elsewhere.